Pasting a bitmap from the clipboard fills the image record on its own path. It builds its own header, colour table and pixel buffer, releases any loaded image and moves the new parts in. Every other way of getting an image, such as loading files or the dithering and gray operations, now goes through the common picture-installation route. The paste should take that same route, so the record is set up the same way no matter where the image came from. A pasted image should keep the format name the record already had.

Today BitmapToImage allocates a BITMAPINFOHEADER2 through NewHeader2, a BITMAPINFO2 through NewInfo2, and a PixelBuffer. It queries the bitmap rows into the buffer and then writes the record itself. That means calling ReleaseImage when imageLoaded is set, clearing imageLoaded, moving the header and info in, and swapping the bits. This duplicates what InstallPicture already does for loaded files, and the dither and gray code now produce Picture values through MakePicture. Keeping a separate install path risks the record drifting out of step, for example in display state or format name. So I will build a Picture with MakePicture using header.cx, header.cy and header.cBitCount, with 0 colours. I query the rows straight into picture.bits. Then I copy the header and take the colour table from the queried BITMAPINFO2.

The build-beside-then-replace property stays. If the depth is unknown, or MakePicture, NewInfo2 or the query fails, the copy is still deleted and 0 is returned with the record untouched. InstallPicture takes a format name. I copy image.formatName into a local string first, because installing probably resets the record. If I passed a reference into the record, it could be read after it is cleared. I assume picture.colors and info->colors are the same container type, which still needs a check. A test should paste a bitmap at each supported depth and confirm the dimensions, bit count, palette and rows. It should also confirm the prior format name survives, and that a failed query leaves the old image intact.